Loading a PSD picture into a surface costs more memory and time than it should. The reader builds a full set of four planes and pre-fills every one before decoding. The surface then allocates zero-cleared pixel and alpha buffers, converts the colour planes, and copies the alpha plane across. That means several full-size buffers are held at once and most bytes are written twice. I want a surface to be able to receive decoded plane data directly into memory it owns. The existing whole-picture read should give exactly the same results. A load that fails must still leave the current picture untouched.

Today `ReadPsd` does everything in one pass. It checks the signature and header, sizes a `PsdPicture`, and assigns each of the four planes `planeSize` bytes, colour as 0 and alpha as 255. It then decodes each present channel, raw by `memcpy` or PackBits through `UnpackPlane`. The surface's `Load` calls it, drops the file bytes, and calls `Allocate`, which value-initialises both pixels and alpha. It converts the RGB planes and finally copies plane 3 into `alpha`. Every stage owns its own copy, so the cost is allocation plus redundant clearing.

My plan is to split the reader in two. The first part parses and validates the header. It records the width, height, channel count, whether PackBits is used, and the offset where the plane data begins. The second part decodes into four caller-supplied pointers, and any of them may be null. This keeps all validation in one place and lets `ReadPsd` become a thin wrapper, so the two paths cannot drift apart. I considered giving `ReadPsd` an allocator hook instead, but plain pointers are simpler and let `Load` point the alpha plane straight at a new mask.

The plane decoder has several edge cases. Channels past the file's count must be synthesised, 255 for alpha and 0 for colour, and only when a buffer was given. A null plane for raw data is simply skipped. A null plane for PackBits still has to be unpacked, because the encoded length is only known by decoding it, so I unpack into a temporary. Because the decoder can now be called with a header separately, it guards against a `planesOffset` beyond `size` and checks `Left()` before each raw copy. Since every byte of every plane gets written, `ReadPsd` can `resize` instead of `assign`.

`Load` then decodes the colours into one scratch block of three planes and the alpha into a fresh mask. Only after decoding succeeds does it call `Allocate` without an alpha mask and move the new mask into `alpha`. That way a bad file still leaves the surface as it was. `Allocate` can stop zero-filling, because loaders overwrite every pixel. This means `Create` and any other maker of blank surfaces must clear explicitly, and I need to check each caller of `Allocate`. The font code that copies a sheet's shape through `CreateFromPixels` probably relies on this too, and it copies the mask itself.

The test should pre-fill caller buffers with a junk value such as 0xAB. It should cover both raw and PackBits, and files with and without an alpha channel. It should check that the header reports the right width and height, and that the decoded planes equal what `ReadPsd` returns, including the synthesised planes. Passing null for the alpha plane must still succeed. A file one byte short must fail, just as `ReadPsd` would.